Today every file the installer writes goes through a temporary file in the target's folder that is renamed onto the target. That holds even when the target does not exist yet, which costs a rename per file for nothing. Nothing makes sure the written data have actually reached the disk before the run is considered done. A crash or power loss after commit could leave installed files empty or half-written while the run counts as finished. New files should be written straight under their own names and still be undoable. Every file written whole should be on the disk before the run is committed.

At present `CFileWriter::Write` takes a `mayReplace` flag, and both public entry points funnel into it. `WriteNewFileFromPackage` passes false, which only changes what happens at the rename when the target has shown up meanwhile. A brand-new file therefore still goes through a temporary name and a rename, and once the handle closes nothing forces its data out of the cache. I want new files created directly with `CREATE_NEW`. I can drop the temp file for them because the journal can carry the safety the rename gave. I call `NoteCreate` before the file exists and `NoteCreated` once it does, so an undo, or the next start after a kill, removes it whether half-written or whole. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` maps to `TargetExists`, so the replace decision is made again. Any failure after creation closes the handle and deletes the file, so nothing half-written stays. With that, `mayReplace` has no remaining use, and `Write` serves only replacements.

For durability I don't want each file flushed and closed inline; that would serialise the run on disk latency. Instead the writer hands each finished handle to an optional `CDurableWrites`, through a private `Finished` helper. With no durable sink, `Finished` simply lets the handle close, so existing callers that construct `CFileWriter` with just a context keep working. The durable sink is supplied by `CFileInstaller`, which owns it and shares it with its replacement batch. Because of that shared ownership, the member order there matters: `m_durable` must be constructed before `m_writer` and `m_batch`. The header now needs `framework/Handles.h` for `unique_hfile` and a forward declaration of `CDurableWrites`. The replace path in the writer's `.cpp` probably also wants to call `Finished`; that still needs a look.

Tests should pin down several things. A new file is created under its own name with the entry's time stamps. A target created between the check and the create yields `TargetExists` and is left untouched. A journal or write failure leaves no file behind. Every written handle reaches the durable sink when one is given.